Reloading the config from the console swaps in any document that parses, even one start-up would refuse: one whose "ChatCommands" entries lack a string "Command" or aren't objects. The running config is then replaced by one whose commands all fail. A reload should refuse such a document and keep the current one in force.

Right now ReloadConfig calls LoadConfig inside a try. Any std::exception ends up in the catch, which sends "Failed to reload config" in red to the caller. But LoadConfig only cares whether the file reads and parses. A document that registration would reject still replaces ConfigDocument, and the reply callbacks, which are bound by position, then work off a bad document. Start-up is about to run every entry through a shared CheckRegistrableCommands before anything is registered, so the reload should use that same check and not a weaker one of its own.

So I'll read the file into a local with ReadConfig and run CheckRegistrableCommands on it, discarding the result. Only if both succeed do I move it into ConfigDocument. Any throw, including the json type_error the check raises, lands in the existing catch and leaves the old document untouched. I still need to confirm that ReadConfig parses without assigning anything. A test should cover two cases: a reload with a non-object entry or a missing "Command" keeps the previous document and sends the failure line, and a valid document gets swapped in.